Three things about the main window need fixing. When the program asks whether to save changes before closing or opening another file, pressing Escape or closing the box counts as "No" and the edits are silently lost; there should be a real way to back out. A CSV file with many bad rows produces a message listing every single row, which can be thousands of lines and unusable. It should show only the first few rows, with the rest available on request. Finally, a successful CSV export gives no sign that anything was written, and it should.

SaveChangesFirst currently asks Db.Messages.SaveProgram with Prompter::YesNo and returns true for anything other than Yes. So Yes saves, No drops the changes, and closing the box or pressing Escape is also read as "go ahead without saving". The caller then clears or replaces the program and the edits are gone. I want three answers: Yes saves and returns whatever SaveData returns, No returns true, and everything else, meaning Cancel, Escape or the close button, returns false. That way the caller stops and the program stays as it is. Switching to YesNoCancel is the smallest fix. Every caller already has to handle a false return because SaveData can fail, so this adds no new path for them. I should still check each caller to confirm that false really leaves the state alone.

In ImportCsv, the refusal text comes from CsvRefusalText over all of got.Refused and goes straight into the prompt. I will build it from the first rows plus a count instead. I take got.Refused.mid(0, count), render it, split it into lines, and pass it to FirstItemsText with the full size as total. FirstItemsText appends a ListMore line ("…… 另有 %1 项") when the list is longer than what was shown. The message itself shows the first 20 rows. When there are more than 20, a detail text covering up to 1000 rows goes alongside. So ShowPrompt and the prompter need a detail argument, which I still need to check or add there. Capping the detail keeps a huge file from building a huge string. I considered truncating the finished text by character count, but that could cut a row in half. Cutting by rows and then reporting the count reads better.

One edge case is the split on newlines. FirstItemsText treats each line as one item, so if CsvRefusalText ever puts one row on more than one line, the cut would land on lines rather than rows. The "more" count could also be off. FirstItemsText only corrects total when items outnumber it. I need to confirm that CsvRefusalText produces one line per row. When there are 20 refusals or fewer, the detail stays empty and the message lists them all with no "more" line. Both the "nothing imported" branch and the "import the rest?" branch take the same detail. I will also shorten the Db.Messages accesses to a local reference m.

The message box needs a label for its "show more" control. ApplyPromptButtons will set texts.More from Db.Messages.ListMore alongside the other button texts, so a language file translates it too. I still need to check how the box uses that text, because ListMore carries a %1 placeholder.

For feedback on export, I will add a hidden named label, lFileWritten ("已写入 %1"), so it can be translated like the other hidden texts. ShowFileWritten puts the file name into the status bar note, and puts the native-separator full path into SetNote's second text, which is probably the tooltip. ExportCsv calls it only when ExportCsvFile returns true, so a failed export leaves no note. I also set Ui.FileWritten to call it, so other code that writes files can report through the same path without depending on the main window. The destructor sets it back to nullptr next to EditStep, so nothing calls into a window that is half destroyed.

Tests should check the following. SaveChangesFirst returns false on Cancel and leaves Modified set. FirstItemsText with exactly the number shown adds no "more" line, and with one extra it adds "另有 1 项". An import with 20 refusals passes an empty detail and one with 21 passes a non-empty one. A failed export leaves the status note unchanged.